Exporting over an earlier export is risky today. Once the user chooses to replace an existing file, package or folder, the earlier output can be gone before the new one has been written. A cancelled or failed conversion can then leave the user with nothing, or with a partial result.

The earlier export should stay exactly as it was until the new output is complete. A cancelled or failed run should leave it untouched, with nothing of the run's own beside it. Only a successful run should replace it. If the replaced item cannot be removed, the error should say it happened while saving.

Today the item chosen for replacing is dealt with while the export is being prepared. The test for an undeletable replaced item expects the alert "An error occurred while preparing to export: Could not save file chapter_two.html". The test for a failed conversion gets its failure by putting a folder where chapter_two.html should go, so the converter cannot write it. Together these suggest that the earlier output is removed first and the converter then writes straight into the destination. If the run is cancelled or the conversion fails, the earlier export is already gone.

I want the new output built aside, probably in the work folders the fixture already counts with WorkFolders(). It should be put in place only once it is complete, and the earlier item removed at that point. Another route would be to rename the earlier item aside and restore it on failure. That still touches the user's file before anything is known to have worked, and the restore step could fail too. Building aside means the destination is not touched until the end. It also means removing the replaced item becomes part of saving, so the stuck-item test should expect "An error occurred while saving the content: …". That test is renamed to FailsTheSave. It should also check that the destination lists only chapter_two.html, with no half-placed new output next to it.

The folder trick in the failed-conversion test will probably stop working once output is written elsewhere first. The blocking folder would then be just an existing item, not something in the converter's path. A failure that comes from the content is more honest. The package test already builds a damaged chapter, whose item order names question 99, which the file lacks. I'll lift that into a DamagedChapter() helper and use it in both places.

The new test has to cover every shape an export can take. That means a plain file (WebCT3), a package (IMS QTI 1.2) and a folder of every chapter (HTML with source kind 2). For each one, a first run into an empty destination shows what the output is called and whether it is a file or a folder. Then three runs replace it: one cancelled at the first poll, one with the damaged chapter, and one that succeeds. Before each run the earlier item is rebuilt with a marker text "EARLIER", either as the file itself or as a file inside the folder. The typed name is set to the fresh name, with replacing on.

After every run, the destination listing must equal the fresh listing and no work folders may remain. I'm adding a Listing() helper that includes hidden names, because staged output with a hidden name in the destination should also count as debris. On cancel or failure, the status must be nonzero and the marker must still read "EARLIER". On success, the status must be 0 and the marker must be gone or changed. The item must also keep its kind, since a folder output must not leave the earlier file's type behind or the reverse. Only the failed run should raise an alert; a cancel stays silent.

The loop resets the source, the cancel flag, the alerts and the destination on each pass, so one ending cannot leak into the next. SCOPED_TRACE names the target and the ending, so a failure shows which combination broke.